When several instances of the plugin are open, each one should share a single update-check service instead of owning its own, so that only one update request exists at a time. Closing one instance must not cancel a check that another open instance still relies on. When the last instance closes, any outstanding request should be cancelled promptly so teardown is not held up by a slow or silent server.

The update check lives on the processor through its updateCheck member. Other tests in this file already establish two points. A request to a server that never answers can be cancelled and joined quickly. A second caller waits its turn rather than starting a parallel request. What still has to be settled is ownership when more than one KestV2AudioProcessor exists. The member should refer to one process-wide service, probably a shared or reference-counted singleton, so that two processors compare equal by address. The service's lifetime should follow the processors that hold it: when the last holder releases it, it cancels and joins its request. Having each processor own a separate service would duplicate network traffic and give no single place to cancel.

The test I have in mind builds two processors inside a TemporaryHome. It points the shared service at a loopback server that never sends a reply and launches a check from the first processor. After destroying the first processor, the service should still report busy. Destroying the second should return well under 600 ms, which shows the request was cancelled rather than waited out, and the callback must never fire. Including the plugin processor header and the preset test support header in this test file is necessary for it to construct processors and set up the temporary home.